The explanation captions in the tutorial sheet are hard to read where they sit over the moving, busy ground. Each caption pair should stand on a pale, outlined plate so the two lines stay legible whatever scrolls behind them.

Right now DrawExplain loops over the caption pieces and, in each cell, draws two lines of text centred at w/2, at heights 11 and 26, with a max width of w - 6, using the style s. The text carries whatever outline s has set, and nothing sits behind it. Over the scrolling ground, that outline alone isn't enough contrast. I'd rather give each cell a backing plate than push the outline thicker. A plate reads cleanly against any terrain, while a heavy outline makes small text look muddy.

So in each cell I'll draw a RoundRect inset 1.5 from every edge with corner radius 7. It gets a FillStroke with a near-white fill (0xF4FCFF) and a blue border (0x2060C0) at width 1.5. Once the text has a plate, its outline is redundant, so I'll set s.outlineWidth to 0 before the loop. This only works if s is a copy that nothing else draws with afterwards, and that still needs checking. The plate's border eats into the space, so I'll narrow the text max width to w - 10 and nudge the baselines to 11.5 and 25 to centre the pair inside the 36-pixel cells. A test, or more likely a rendered-sheet check, should confirm that both lines fit inside the plate for the longest captions, like "Each enemy shows".